Test files each carry their own copy of "read a file's bytes into a string" and "write bytes to a file". In the location-monitoring test this shows up as three lines of stream plumbing inside an assertion. I want one shared helper that all tests use, so the assertions read plainly and the copies can't drift apart.

In the CLRegionMonitoringTest case where a kept file can't be read, the test opens an std::ifstream on the kept file path plus ".corrupt". It reads that stream into a string with istreambuf_iterator and then compares the string with the original content. Several other test files have the same few lines: as a free function in an anonymous namespace, as a static fixture member, or written out inline. The copies differ only in small ways, such as binary mode or truncation. Since a shared readBytes/writeBytes is going into the test support files, the sensible fix is to include that header here and reduce the check to a single comparison of readBytes on that path. A fixture base class would be the wrong home, because some of these copies are free functions outside any fixture.

The meaning of the assertion has to stay the same. If the aside file is missing, the read gives an empty string, so the comparison with the non-empty content still fails. The separate exists check on keptFile, and the "not lost" message, stay as they are. The shared helper should read in binary mode so the byte-for-byte comparison holds. I should also check whether this file still needs the fstream and iterator includes, since its only use of them may go away. Any local definitions elsewhere with the same names would clash with the shared ones once the header is included, so they need removing too.